The slot index of a view's own tolerance is computed as "BcMain + 43" in many places: the filter checks, the filter windows, the head's high/low table and the engine. The engine also keeps its own private helper for it. If one copy drifts, the tolerance slot silently disagrees between UI, checks and engine. I want one shared definition that every caller uses.

Right now this file works out the tolerance slot twice as `static_cast<int16_t>(m_bcMain + 43)` or `head.BcMain + 43`. Once is in `StatShrinkView::OwnToleranceOn`, and once is in `CheckFilterSettings`, which flags "子容错" when the slot is selected but its set is empty. The engine does the same through a local `ToleranceSlot`, which adds `kIndicatorCount` to bcMain. That is one more spelling of the same rule. The two dialogs, `FFilterBound` and `fFilter`, repeat the literal too, and each keeps a private `kPickedHigh` of 32676.

I'll put a `Slot::Tolerance` helper in a shared condition_slots header and call it everywhere, including in `BuildShrinkHL` and `FlattenConditions`. I'll drop the engine's private helper rather than export it, because the data layer shouldn't depend on the engine. The duplicated upper bound becomes a shared `kConditionValueHigh`. It returns int16_t, so the casts go away. I still need to check that 43 and `kIndicatorCount` really agree. A test should pin `Slot::Tolerance(n)` to the slot that `BuildShrinkHL` fills for a few BcMain values.